The legacy watch window refreshes at the wrong moments. A Reset CPU should leave the watch window showing exactly what it showed before, and only the next command's refresh should bring in the current memory. An edit made through the register views, such as an SFR change, should finish by refreshing the watch window as well, so a watched variable whose memory changed does not keep showing an old value. Users compare watch values across these actions, so stale or early updates mislead them.

The watch window takes its values from memory whenever it is refreshed. I need to check two paths. The first is the reset action: I suspect it redraws the watch grid itself, or triggers something that does, when the window should keep its contents until the next full refresh. The second is the register views' refresh after an SFR edit: it probably redraws the register panels and stops there, so the watch grid is never touched. The fix is to take the watch refresh out of the reset path and to make the register-view refresh end with the watch window.

I want this pinned by a test in the debug-window suite that drives the real form. It opens the project, adds the global prime_count from the symbol explorer to the watch, and checks that its address column reads 0x09. It then writes 0x5A into Iram at 0x09 and 0x0A, calls a full refresh and records the value text. After that it writes 0xA5 into both bytes without refreshing and triggers CTL_RESET through its action. The text must be unchanged after the reset and must differ after the next RefreshAllWindows.

The register-view half needs a change the grid is sure to pick up whatever reset did to memory. So the test takes the current text, adds one to the byte at 0x09, calls the register-view refresh and expects different text. Using two distinct byte patterns, and then a relative increment, keeps the assertions free of any assumption about how the watch formats the two-byte value.